The address import binds every record straight into the insert command's parameters and runs one insert per record. That makes large imports slow. The address normalisation helpers, such as splitting a house number out of the street, should work on a record's values on their own, without depending on the SQLite command. Records can then be read, normalised and batched before they are written.

Today SplitStreetNumber takes a TSQLite3Command, reads the street and house-number parameters through GetParam as TSQLite3Value references, and writes them back with SetAsString when SplitStreetNumberText succeeds. This ties normalisation to a prepared statement with one record's parameters. The importer is moving to records gathered in batches, possibly by another thread, and written with multi-row inserts through BindStatic. For that, normalisation has to act on a record's values before anything is bound. So I switch the function to a TImportRowValues, keeping the indexes as parameter indexes from 0. It reads with AsString(index) and writes with SetAsString(index, text), so callers keep the indexes they already compute.

The behaviour must stay exactly the same: both values are rewritten only when the split succeeds, and nothing changes otherwise. The header's forward declaration and comment change along with it. The include of sqlite3_command.h gives way to import_row_values.h. The helpers in the importer, such as TrimmedParam and the former BindText, move to the values type too. A test should check that a street carrying its number is split into both values, and that an existing house number leaves both untouched.